World exposes rows, cols and pathNetwork as plain public fields. Callers read them directly, and anyone can write them, so nothing enforces the grid's own rule that it holds rows × cols cells. The path network is only as current as the last rebuildPathNetwork, which means callers have to remember to rebuild it. We want the World to keep its dimensions and path network whole on its own, and to expose them read-only. Code that reads them, including the grid invariant checker, has to keep working.

The grid invariant checker reads world.rows and world.cols as public data members. It uses them to compare grid().size() against rows × cols, to loop over every square, and to test that a piece whose origin is at (originCol, originRow) with footprint n satisfies originCol + n ≤ cols and originRow + n ≤ rows. World is moving to private storage behind const accessors rows() and cols(), and pathNetwork becomes an accessor too, kept current by the World itself. Once that happens, every field read here stops compiling. The fix in this file is mechanical: each read of the field becomes a call to the accessor.

I'm not redesigning the checker's logic, and I'm not caching the dimensions in locals. The accessors are trivial inline getters, and keeping each expression the same as before makes it obvious the checks mean exactly what they meant. The other readers need the same treatment: the JSON formatter, the tile drawing code, and the loader's bounds checks. The loader also wraps its reading in a Batch. This file never touched pathNetwork, so nothing about the network changes here. A test should pin down that the checker still reports an empty string for a valid world. It should also still flag a piece that overhangs the right or bottom edge with "piece leaves the grid", so the converted comparisons stay exactly as strict as before.